The batch master-data transfer tool prints exception messages straight to the terminal. Those messages can carry text taken from the databases, such as codes, company names and paths. That text may contain control characters or other bytes that garble the terminal or make the output misleading. Messages shown to the user should always come out readable.

In this entry point, main catches exceptions in two places. One is while parsing options, where it prints the hint "Pruebe «traspaso-maestros-lote --help»". The other is around EjecutarEmpresas. Both pass e.what() directly to fprintf on stderr. Those messages can embed database-sourced strings: company origins and destinations, codes, and table rows from the lock query. Raw control or escape sequences in that text reach the terminal as they are. The other executables and helpers are being wrapped with MensajeVisible and TextoVisible from TextoVisible.h. I do the same here so every user-facing print goes through one sanitiser instead of each caller escaping ad hoc.

I use MensajeVisible for these two, not TextoVisible. These are whole messages, probably already containing «» quoting and accents that must stay intact. The sanitising happens only at print time and leaves the exception object untouched. A test should feed an option error whose text carries a control byte and check that stderr shows it made visible. Ordinary Spanish text should come through unchanged, and the exit code should stay 2.